The "constants" object of the output document is written by its own small helper. It is used in one place, and the rest of the document is built directly in the document writer. I want the whole output layout to read top to bottom in one function. The output bytes must stay exactly the same, and the constants rules must not change.

Right now `write_constants` takes the plan and the `position` vector. It walks every column and skips any column with `non_null == 0` and any column whose position is not `kNoColumn`. It writes the remaining columns as comma-separated `name:cell` members, using the first row's cell through `write_cell(..., false)`. `write_document` calls it once, right after appending `],"constants":{`. I plan to move that loop inline into `write_document` and delete the helper. Inside the function I can reuse the existing `first` flag by resetting it to true. I can also use the locals `columns` and `source`, which are probably `plan.column_count()` and `plan.source()`; I should confirm that before relying on them. A short comment keeps the explanation the helper used to carry.

The main risk is the reused `first`. If I forget to reset it, the first constant gets a stray leading comma. I should also check that nothing else in the project still calls `write_constants`. Tests should pin the exact bytes in several cases: no constants, which gives `{}`; a single constant; several constants separated by commas. They should also confirm that all-null columns and columns placed in "columns" never appear among the constants.